When the plant drawing is printed or exported to PDF at a high resolution such as 1200 dpi, it does not look like it does in the window. The text is sized for the page, but the lines are hair-thin, the junction dots are specks, the load boxes are barely padded, and the labels sit against the lines. The narrowest column width also shrinks to nothing. The drawing should keep the same proportions on any device, so that a printed or exported plant report reads as it does on screen. Nothing in the window should change.

paintPlant already takes some of its sizes from the painter's font. plantWidth is a fraction of fm.height(). loadWidth starts from the advance of eight "M"s, and the row height is probably font-based as well. Everything else is a fixed number of device units. The load box padding is 8, the minimum column is 40.0, and the main's pen is 3 or 1.2 wide depending on whether the segment is on the critical path. The dot radius is 2.5, the label inset is 4 with an elide margin of 6, and the box pen is 1 with an elide margin of 4. On a screen these are pixels and look right. On a 1200 dpi page the font is many times more device units tall, but those constants stay the same. So the drawing's text and layout grow while its strokes and gaps do not.

The cause is mixing two measures: font-relative sizes for the text and raw device units for everything else. I want every length to follow one measure. The font is already scaled correctly for whatever device it is on, so I'll use it as the ruler. I'll define u as fm.height() / 14, one pixel of a 14-pixel font, and multiply each hard-coded length by u. On a screen where the font is about 14 pixels high, u is about 1, so the window looks as it does now. On a page, everything grows with the text.

The code suggests other ways to do this. I could scale the painter by the ratio of the device's dpi to the screen's. But the font has already been sized for the device, so the text would be scaled twice, and the layout computed from fm would no longer match. Cosmetic pens would keep the lines one device pixel wide, which is the problem itself. Computing a ratio from logicalDpiX means passing the device around and assuming what the screen's dpi is. Working from the font measure needs no extra information and keeps the text and the geometry consistent.

Every literal that is a length needs converting, including the ones inside expressions. That covers the padding inside loadWidth and the 40.0 floor on column, which becomes 40 * u. It also covers both pen widths (the critical/normal choice is multiplied by u, and the box pen becomes u), the ellipse radii, the label rectangle's x offset and width, and the load box's inset and width. The elide widths must use the same margins as the rectangles they fill, or text will be clipped or wasted. The 0.55, 0.5, 0.4 and 0.8 factors on rowHeight are already relative, so they stay as they are.

Edge cases: a narrow area with a deep line relies on the column floor to keep xb - xa - 6 * u positive for the label and its elision. Scaling the floor together with the margin keeps that relationship the same on every device. A very small font makes u small and the pens thin. That is proportionate, and since the pen widths are multiplied by u rather than rounded, they never collapse to a cosmetic zero-width pen.

For tests, drawingPaintsEveryLine probably covers only the screen case. A useful check would paint the same plant onto a high-resolution image or PDF device and compare it with a screen-sized rendering. The drawn extent and the stroke darkness relative to the text height should come out roughly equal. The existing window rendering should not change, since u is close to 1 there. The command-line PDF export of plants is where this will show, so exporting a plant should be checked for visually proportioned output.